When a scene is drawn for the first time, the graphics code that keeps pixels hands freed memory back to the system itself, mid-frame, and so depends on the shell. Memory return should stay with the main loop and happen after the frame that drew the new scene, so the graphics layer stays independent of the shell.

Right now keep_pixels calls give_back_memory whenever it stores a picture for a new owner. That is the sign that a scene was just drawn for the first time and that the rasteriser has compiled and freed its working memory. To make that call, the graphics file includes shell/shell.h, so a low-level pixel-keeping routine reaches up into the shell. The call also lands in the middle of drawing rather than after the frame is presented. I want keep_pixels to only record the event. It will bump a global counter, new_scenes_kept, which is declared extern in the graphics header next to view_layer. The shell include can then go.

In the main loop I compare the counter with a last-seen value, scenes_given_back. When they differ, I sync the value and give memory back once. The existing every-FRAMES_PER_GIVE_BACK-frames hand-back moves into the same helper, which runs right after present_frame. I use a counter rather than a flag so that several new scenes in one frame collapse into a single hand-back, and the shell never has to reset anything in graphics. A test should check that a first draw for a new owner leads to exactly one give-back after that frame. It should also check that redrawing the same owner triggers none, and that the periodic hand-back still fires.